Evaluating a batch of candidate solutions runs on one thread per solution group. When a batch has fewer solutions than there are threads, such as the K neighbours of one member, most threads sit idle during the full pass over the pixels. Neighbour evaluation also has its own separate code path. I want all threads to share the work of a single batch, neighbours included. Every Jm value must still come out exactly as the single-solution Jm computes it, bit for bit, whatever the thread count and however the work is scheduled. Otherwise results would depend on the machine.

Today there are two pass-over-the-pixels kernels. The batch kernel, BatchJmKernel, dispatches to BatchJmFixedClusters or BatchJmAnyClusters. It walks every block of the image, computes each solution's memberships' terms into scratch, and folds them into per-solution running sums, four chains at a time, pixel by pixel and cluster by cluster. NeighbourJmKernel handles variants of one member that differ in a single centre. It shares the member's distances and reciprocals and only recomputes the moved centre. It interleaves the previous block's additions through RunningSums. In both kernels the summation is fused into the pass, so one call owns the whole image. The only way to use threads is to split the solutions into groups, which is what EvaluateNeighbours does with at most threadCount_ groups.

The sum of a solution must match JmKernel exactly, so the order of additions cannot change. The order can be kept without keeping the timing, though. I will split the work into two halves. The terms of a pixel range depend only on those pixels, so any thread can compute them at any time. Adding them to the sums in chunk order afterwards reproduces the same pixel-then-cluster sequence. So the kernels become BatchTermsKernel, BatchTermsFixedClusters and BatchTermsAnyClusters. Each takes first and length and writes the terms for block b and solution s at (b * count + s) * K * B, cluster-major within the block. The summing leaves these kernels for a separate chunk-adding step, and the running sums no longer live in scratch.

I will drop the neighbour kernel rather than parallelise it too. Its saving is one shared set of square roots and divisions across up to K variants. A batch path split across all threads by pixels should usually outweigh that when there are only K neighbours. It also removes differsOnlyInCentre, the fuzzifier == 2.0 special case and a second summation scheme. EvaluateNeighbours then just hands the neighbours to EvaluateAll. I am giving up the software pipelining in BatchJmAnyClusters as well, with its two alternating row sets. The plain per-solution form computes the same values with the same operations in the same order, and the fixed-cluster kernel covers the common counts anyway.

Some edge cases need care. The last block of a range is short, so blockCount = smaller(B, length - b * B) and only real pixels get terms. first must be a multiple of the block size so that block boundaries match those of JmKernel. The chunk size, 1024 in the header, probably has to be a multiple of every kBlockPixels, and that is worth checking. FixCoincidingPixel still runs per block on the just-written terms. It reads inverseSum, which is now a single row reused per solution. Scratch shrinks: the fixed-cluster kernel needs only one B row plus the padded bands, and the any-cluster kernel needs two K×B rows plus one B row plus the padded bands. ChunkScratchSize and ChunkTermsSize must agree with that.

Beyond this file, the AVX2 and SSE2 entry points change to BatchTermsAvx2 and BatchTermsSse2. The width dispatch, BatchJm itself and the new ChunkTerms and AddChunkTerms need implementing. AddChunkTerms probably keeps the four-chains-in-registers addition. EvaluateAll probably needs to hand chunks to threads, perhaps with an atomic counter, and add them in order. All NeighbourJm and MovedCentre users must go.

Tests should pin down several things. BatchJm must equal Jm bit for bit. Computing chunk terms out of order on several threads and adding them in order must give the same bits as BatchJm. Image sizes that are not multiples of the block or the chunk need covering, as do cluster counts both within and above kLargestFixedClusters. A pixel that coincides with a centre must be included. EvaluateNeighbours must give each neighbour the same jm as Evaluate on its own.